When the sample browser starts a drag of one of its files and that drag ends somewhere other than the browser's own drop handling (dropped elsewhere in the window, or gone from the window), the browser keeps believing its drag is still under way. A later drag that happens to carry the same path, such as one from the desktop, can then be taken for the browser's own. The editor should be able to tell the browser that a drag has ended, so the mark is cleared exactly once. Tests also need a way to ask whether the window has a browser.

Today TreeView keeps a flag, ownDrag_, that marks a drag the browser started itself. The only thing that clears it is takeOwnDrag, which the drop handler calls with the dropped DataPackage. It answers whether that package is the browser's drag, meaning its single path while the drag is under way, and it clears the mark in every case. That works when the drop lands where the drop handler asks. When the user drags a row out to some other spot in the window and lets go, or leaves the window entirely, nobody calls takeOwnDrag, so ownDrag_ stays set after the drag is over.

The cause is that clearing the mark is tied to one consumer, the drop check, rather than to the end of the drag itself. I want a second, unconditional way to clear it: TreeView::endOwnDrag, which reads the flag, resets it, and returns what it was. Returning the old value lets a caller, or a test, tell whether the browser actually had a drag of its own going. It also makes a repeated call harmless, because the second call simply answers false.

I could instead make takeOwnDrag accept a null package and call it from everywhere a drag ends. That would blur its meaning, though, since it compares against the dropped data. A separate method whose only job is "any drag has ended" is clearer. The editor needs a matching entry point, endSampleBrowserDrag, that forwards to the browser. Like the key forwarding, it must cope with a window that has no browser; in that case it answers false. Whatever code in the editor observes the end of a drag, both drops and exits from the window, probably needs to call it. Where exactly that hook lives still needs a look.

While I'm on this interface, I'm renaming sampleBrowserKey to sampleBrowserKeyDown. The name then says that it handles a pressed key, which the keyboard hook forwards while the browser has the keyboard. It keeps the same contract: 1 when the browser took the key, -1 when not, and -1 without a browser. All the test call sites have to follow the rename, and so does the keyboard hook that calls it. I'm also adding hasSampleBrowser, a plain check that views_.sampleBrowser is set. That lets a test confirm the precondition before it drives a drag, rather than inferring it from the tree.

There are a few edge cases. The drag may have been dropped back on the browser, so takeOwnDrag already cleared the mark; endOwnDrag then returns false and changes nothing. The drag may not be the browser's at all, in which case the mark was never set. There may be no browser, which the editor's null check covers. In none of these cases should the call misbehave.

The test extends the existing drag-out scenario. First I assert that the editor has a browser. Then I press on kick1 and move the pointer far enough to start the browser's drag, and assert that isOwnDragActive is true. Next I move to a point away from the browser and release there. After that, endSampleBrowserDrag should return true, the mark should be gone, and a second call should return false. The existing check that a desktop drag of the same path is not the browser's follows afterwards. It then runs against a cleared mark, which is exactly the situation the stale flag would have broken.